When a piece is fetched with a byte range and the server answers with something other than 206, such as a proxy's 203, a 204, an unfollowed redirect or no status at all, the answer is not reported as wrong. Such answers should be refused with a clear reason that names the status and the requested range, so a wrong body never counts as the piece.

Today `rangeMismatch` returns an empty string for any status other than 206 once the earlier checks have passed. An empty string means no mismatch, so a 203 or 204 answer, or one with no HTTP status, passes as if it were the range. In `finish()`, a reply without a network error goes straight to `take()`. That includes a redirect that was not followed, which carries no body of the file. I want every non-206 answer to get a reason. Status 0 gets its own wording, because "answered 0" reads badly. Other statuses say "answered N, not 206 with the range", with the bytes asked for. Accepting only 206 is stricter than listing the bad statuses one by one, and any status nobody thought of is covered too.

In `finish()` I check before `take()`: if the answer has no data and `answerIsTheRange()` fails, I return. This relies on that check reporting the failure, which I still need to confirm. I also widen the comment after `take()`, since a refused range now ends there as well. Tests should cover a 204, a 3xx with no body, and a reply with status 0, and check that each gives a reported failure naming the range.